When a PNG splits its image data across many IDAT chunks, the decoder joins them by appending each chunk's bytes to a growing buffer. The buffer reallocates and copies as it grows, so large multi-chunk images take extra copying and memory churn. The joined data should be built with a single copy of each byte, and without committing memory the file could never fill.

Today read_image_data keeps the first IDAT chunk as a span in c.image_data. When a second chunk arrives and c.joined_data is empty, it assigns the first chunk's bytes into joined_data. After that every chunk is inserted at the end of the vector. Nothing reserves capacity, so the vector grows geometrically and copies all its contents on each growth. With many chunks, the earlier bytes get copied several times over.

I want to reserve once, at the moment joining starts. The size needs an upper bound I can trust. Using the chunk's declared length alone does not help, because later chunks are unknown at that point. What does bound the total is the rest of the file: no further IDAT can hold more than the bytes that follow this chunk. So read_image_data takes a new `rest` argument, and read_png_chunks passes file.size() - at. I cap the reservation with r.image_data_limit as well, so a large file cannot push the reservation past the configured limit. It is probably worth checking that `at` already points past the current chunk at that call site, so `rest` covers only what follows.

A plain vector reserve could still commit a large amount of memory up front. I use reserve_large from large_buffer.h instead, on the understanding that it reserves in a way that leaves pages never written costing nothing. I still need to confirm that helper exists and behaves that way. For tests, I would cover a multi-IDAT image that decodes identically and a file whose trailing bytes exceed the limit. Ideally a test also checks that joined_data's capacity never changes after the first join.